The Modbus-style CRC (polynomial 0xA001, start 0xFFFF) is written out separately in several test and fuzz files. Each copy can drift from the others without anyone noticing. The test code should share a single reference CRC, so every check that it is correct uses the same definition.

This fuzz target has its own crc_step. It runs the reflected 0xA001 polynomial one byte at a time. check_frame seeds the CRC with 0xFFFF and the address byte, then feeds in the data plus the two trailing CRC bytes, and expects a result of 0. Another fuzz target has an identical crc_step, which its hand-built frame helper uses. The same project-wide cleanup also pulls common register-reading and termios setup into shared code. So I am removing the local copy and calling ref_crc from the shared test utility header instead. The comment on the include says it is the Modbus CRC written out.

The check has to work exactly as before. The seed, the address byte first, and the loop bound of p.length + 2 all stay the same, and only the per-byte function changes. That only holds if ref_crc has the same (crc, byte) signature and the same per-byte behaviour as crc_step, so I need to confirm that in the header. It should also stay written out longhand rather than calling the framer under test, or the check stops being independent. A small test feeding a known frame through ref_crc, with its trailing CRC bytes, and expecting 0 would pin this down.